Importing chambers or sections, and the "Ajustar Plano" menu, both need the plan extents that just fit the chambers. Today that means building a throwaway copy of the project, fitting its extents in place and reading them back. For an import, that copy is a whole project built only to carry the chamber table. The yes/no words accepted in the "Inicial" field (S, SI, SÍ, N, NO) are also listed twice, once to read the value and once to validate it, so the two lists can drift apart. Extents and Inicial parsing must stay exactly as they are now.

Right now `ComandoImportacion` builds `Proyecto ajustado(p.variante)`. It copies either the imported chambers (`preparada.despues.camaras`) or the current `p.TablaCamaras` into it, checks `NumCamaras() > 0` and calls `AjustarLimitesPlano`, which writes `PlanoXmin`…`PlanoYmax`. It then copies those four values into an `OpcionesPlanoDe(p)` to build the "Ajustar Plano" step. The menu handler does the same with a full copy of `p`. The only cause is that the fitting logic takes a `Proyecto&` and mutates it, even though it only ever reads the chamber table.

I'm moving the fitting into a function that takes a chamber `Tabla` and returns the four extents. It needs a `LimitesRed` overload on a table as well. `AjustarLimitesPlano` stays as a thin wrapper so existing callers that really do want to set the project's fields keep working. I could keep the scratch project and just tidy it, but that still copies a table and constructs a project from the variant for nothing. The pure function also makes the 100-unit and 0.3-ratio rules testable on a table alone.

In the import there is an ordering hazard. I'll bind a reference `nuevas` to either `preparada.despues.camaras` or `p.TablaCamaras`, and `preparada.despues` is then moved into `ReemplazarTablas`. So the extents and the `ajustar` flag must be computed before that move, and `nuevas` must not be touched afterwards. An empty table still means no "Ajustar Plano" step at all, and only xmin…ymax override the options taken from `p`. `p` is const and the commands are only queued here, so reading `OpcionesPlanoDe(p)` before adding the replace step gives the same options as reading it after.

For "Inicial", I'll put the word test in one helper that returns an optional float: 1 for S/SI/SÍ, 0 for N/NO, and empty otherwise. `ValorInicial` returns the contained value when there is one and otherwise falls back to the non-zero numeric test. `InicialReconocido` uses the optional in a boolean sense. The subtle edge is that "NO" yields an engaged optional holding 0.0f. It must count as recognised, so the check is on engagement, never on `*v`. The helper assumes its input is already trimmed and upper-cased, as both callers do.

Tests should pin down several things. A chamber import adjusts the plan from the imported chambers, and a section import from the existing ones. With no chambers, no plan step is added. A single point or a collinear set gets the same extents as before. The menu gives identical values. On the Inicial side, " no ", "sí" and "S" must read and validate correctly, and a non-word number must still go through `LeerNumeroDeCampo`.